The PowerPC test fixture has its own capturing logger and its own helpers for checking log output. Other test suites need the same thing, so the code is getting copied between fixtures. Each copy also has to install and uninstall the global logger correctly. I want one shared log-capture helper that any fixture can hold. It should install itself for the life of the test and remove itself afterwards. Assertions should keep the current meaning: "some line contains this text" and "how many lines contain this text". The PowerPC tests, including the halt and out-of-bounds cases, should keep checking the same messages.

Today the fixture defines CCapturingLogger, which derives from CLogger. It formats each debug, info or error call into a 1024-byte buffer with vsnprintf and stores it in lines with a "D ", "I " or "E " prefix. SetUp creates it and calls InstallLogger, and TearDown passes nullptr to InstallLogger. The fixture's Logged returns true if any line contains the text as a substring. CountLogged counts the lines that contain it, not the total number of occurrences. The out-of-bounds test depends on that: it checks that "out of bounds" and "Invalid PC" each appear on exactly one line after three runs.

I plan to move all of this into a shared support header that provides CLogCapture, and make the fixture member a plain CLogCapture log. The alternative would be to leave the logger class here and expose it through a common fixture base. I don't want that, because it ties every suite that needs log checks to a fixture hierarchy. An owned object that installs the logger in its constructor and removes it in its destructor ties the logger's lifetime to the fixture. That lets me delete both the SetUp lines and TearDown entirely.

There is one ordering detail. Members are constructed before SetUp runs, so the capture is already active when PowerPCInit and PowerPCReset log. Members are destroyed in reverse order of declaration, and log is declared before bus, so the bus is destroyed while capture is still installed. Once that is done I have to confirm CLogCapture really uninstalls the logger on destruction. Otherwise a later suite would write into a dead logger.

The call sites change from the fixture's Logged and CountLogged to log->Logged and log->CountLogged. That probably means CLogCapture exposes the capturing logger through operator->, since log->lines.empty() and log->lines[0] still need to work in the unimplemented-instruction test. I also need to make the same change in the other PowerPC test files: the SPR, MSR, JIT-mode and save-state tests. The save-state tests can also use a shared helper to write a single-block state file, instead of building a CNamedBlockFile by hand.

No new test is needed. The existing assertions already pin what matters: exact prefixed message text, such as "D Invalid PC 00101008, previous PC 00001008\n"; the per-line counting semantics; and the ordering check that the first captured line is the "E" halt message. If the shared helper formats, prefixes or counts differently, these tests fail.